The host tests that drive real windows (opening the plug-in editor, moving the pointer, raising windows, picking a GUI size from Corvel's settings menu) run on whatever X server DISPLAY points at. When test binaries run side by side against one shared server, their windows and pointer movements get in each other's way, so these tests can fail or flake for reasons unrelated to the code under test. Each such test process should get a display of its own whenever a display was meant at all. Listing the tests, or running with no display, should stay as they are.

Right now the test main only calls InitGoogleTest, adds the JuceEnvironment that makes the main thread JUCE's message thread, and runs the tests. X calls go to the DISPLAY inherited from the environment. The new editor-size test works the settings menu with synthetic input and measures the plug-in's child window inside the host window. Another process on the same server can steal focus, cover the menu, or take the pointer. The real fix is isolation per process, not retries.

I'll wrap a private Xvfb in a small RAII class, behind a CORVEL_PRIVATE_X_SERVER define, so builds without Xvfb are unaffected. I use -displayfd on a pipe rather than picking a display number myself. A fixed number would collide between parallel processes, and this way the server writes its number only once it accepts connections, so I need no polling or sleeping. I also pass -nolisten tcp and give it a 1920x1080x24 screen so the largest GUI size fits. The server's number is read, trimmed at the newline, and put into DISPLAY via setenv before InitGoogleTest and before any Xlib or JUCE code opens a connection. The destructor sends SIGTERM and reaps the process. The object is held by a unique_ptr in main, so it outlives RUN_ALL_TESTS.

Edge cases. If DISPLAY is unset, I start nothing: the tests already skip with "needs an X server", and a missing display means none was wanted. When listing with --gtest_list_tests, spawning a server would be wasted work. If pipe fails, spawning fails, or the read returns nothing, DISPLAY keeps its old value and the tests fall back to the shared server. If the spawn failed, pid stays 0, so nothing is killed. The other helpers that spawn jackd, jalv or xdotool copy environ, so they probably inherit the new DISPLAY. That is worth checking. The test to lean on is EditorWindowFollowsTheGuiSize, run in parallel several times, checking that the host and plug-in windows reach the expected sizes.